Today the player's Subtitles menu can only load or save the lesson's own subtitles. Learners have no way to bring in a subtitle file in their own language and see each sentence's meaning while they drill. The menu should offer a way to load a translation file from beside the lesson, so the drill bar can show it.

The header's addSubtitlesMenu takes only the menu, the LessonController and a parent. It builds the Subtitles submenu from that: the lesson's subtitle files with the one in use ticked, a picker for a subtitle file of any name, and Save Sentences as Subtitles, which is disabled while there are no sentences. The translation state is a lesson::LessonTranslation object. The main window owns it and also hands it to the DrillBar. The dialog code has no way to reach it unless it is passed in, so I am adding it as a reference parameter next to the controller. A forward declaration inside namespace lesson keeps the header light.

The new entry calls a private loadTranslation helper. It does nothing when no lesson is open. It opens a file dialog in the lesson's folder, filtered to SRT, VTT, ASS and SSA with a fallback to all files. It hands any chosen name to translation.load, and an empty name, meaning the learner cancelled, does nothing. The one caller, the context menu, has to pass *translation. A test should check that cancelling leaves the translation unchanged and that the entry does nothing with no lesson open.